When files keep appearing in the run directory, a pass that drains the watch's reported names can run on indefinitely. Today the incoming-call pass stops only after a fixed count of names. Every pass that reads names should end on its own and leave newer names for the next pass.

Today CRunDirectoryWatch::NextName calls Refill whenever the buffer runs out, and Refill reads as much as the buffer holds. A loop that calls NextName until it gets null therefore keeps going while new inotify records arrive. HandleCalls works around this with KNamesPerPass, a cap of 512 names. That cap is arbitrary. It can also stop in the middle of the records that were already queued. The reply loops in AwaitReply and AcknowledgeReplies have no cap at all. I would rather bound each round by what is queued when it starts. Before the round I ask the kernel through FIONREAD how many bytes are queued, keep that number in readBudget, and never read past it. The kernel hands out whole records only, so a read capped at the size of the records queued at the start cannot split one. The budget is reset to -1 when NextName returns null.

This works only while the kernel watches. In the timer fallback the budget stays -1 and the tick behaves as it does now. Every caller has to start the round explicitly, so HandleCalls, AwaitReply and AcknowledgeReplies all need the call, and KNamesPerPass can go. Tests should check three things. Names written during a round come back in the next round. The descriptor stays readable after the round ends. A round that begins with nothing queued ends at once.